Saving a finished recording to a place the user picks has two gaps. A save is only remembered in memory. If the program is killed or crashes while the movie is being copied, the next start knows nothing about it, and the movie can quietly go with the cleaning. Every later step also works by path: copying, removing, forgetting, and naming the movie in a failure notice. If the recordings folder is removed, renamed or replaced after recording, those steps can act on the wrong place, or the notice can point the user to a file that is not there.

Today `saveMovieTo` calls `VideoRecorderCore::stopRecording` directly and then hands off to `copyFinishedMovie`. That function takes the finished movie's full path and copies it with `copyMovie`, a free function built on `safeFile::copy`. If the destination resolves to the recording itself, it calls `OwnMovies::forget(path)`. A failed copy produces a notice that names `save->movie` as the place the movie is kept. A successful copy goes into `m_savedMovies`, a hash from path to generation, and `removeSavedMovies` later deletes those paths with `QFile::remove` and forgets them by path. Nothing about a save in progress reaches the disk.

That is where both problems come from. Because everything is done by path, each step depends on the folder's path still leading where it did when recording began. Because the save lives only in memory, a run cut short between the user's choice and a complete copy leaves no trace for the next start.

I want one owner for the movies in a recordings folder that holds the folder by descriptor: `RecordingsFolder`, with `copyOut`, `remove`, `forget`, `pathOf` and a small per-save record through `beginSave` and `endSave`. `RecordingSession` already holds the start folder, so it can build one and expose it through `movieFolder()`. Callers then know a movie only by its name plus that shared folder object. `SavedMovie` replaces the path hash, and `MovieSave` carries both the folder the record was written in and the folder that holds the finished movie.

The order of steps matters. The record has to be written and synced before the recording stops and the capture closes, so I write it with `runInBackground`, since it touches the disk, and call `stopRecording` only from its result handler. `replace` is read there too, off the window's thread, from whether the destination already exists. The user was asked before replacing it, so the next start may replace only that. If the folder is unknown, which happens when the save's generation is no longer the current one, or if the write fails, I report it with diagnostics and still finish and copy. Refusing the save because its bookkeeping failed would be worse for the user.

Several edge cases need care. The finish can give the movie another name or another folder. In that case the record is rewritten under the new name in the movie's folder, and the old one is ended only once the new one exists. If there is no folder when copying, the copy fails with a clear reason. `pathOf` may return an empty string, and then a failed copy tells the user the movie is lost rather than naming a stale path. After a failure the record is ended only once the user has been told. If the copy went over the recording itself, the folder forgets the movie by name. Before adding to `m_savedMovies` I check that the same folder and name are not already there, so a second save of one movie does not queue it twice. The record's recording name is built by taking the last four characters off the movie name and adding ".recording.mov", which assumes a ".mov" suffix; that assumption needs checking.

Other changes follow. The header forward-declares `MovieCopy` and `RecordingsFolder` and needs `<vector>`. The new diagnostics `movieSaveWrittenDown` and `movieSaveNotWrittenDown` probably have to be added. Start-up code probably needs to read `saves()` and act on them, which I still have to look at. Tests should cover these cases:
- The record exists from the moment the user chooses until the copy is complete, and is gone after success and after a reported failure.
- A renamed finish moves the record.
- Removing or renaming the folder's path does not send the copy or removal elsewhere.
- The failure notice names only a path the folder really holds, or says the movie is lost.